The error messages raised by the Blowfish cipher are still in English: a key that is too short or too long, and ciphertext whose length is not a multiple of 8 on both the stream and the string paths. The rest of the application is moving its user-facing errors to Dutch. These messages should be in Dutch too, so a user sees one consistent language. The tests should check the exact new wording.

Right now TBlowfishCipher throws ECipherError with English text. A key under 8 bytes gives "Key must be at least 8 bytes long." and one over 56 gives "Key must be at most 56 bytes long." DecryptStream refuses misaligned or empty input with "Ciphertext length is not a multiple of 8." DecryptedString uses a slightly different sentence, "Ciphertext is not a multiple of 8 bytes." The XML storage and conversion errors are being moved to Dutch at the same time. So these cipher messages would be the odd ones out whenever they reach a user. I am replacing each string with a Dutch one. I keep the difference between the stream wording and the string wording, because the stream message is shared with the envelope code. The envelope tests expect the same "De lengte van de versleutelde tekst is geen veelvoud van 8." sentence, so both places have to agree.

I am not changing any behaviour. The bounds stay at 7 and 57 rejected, 8 and 56 accepted. Misaligned stream input must still be refused before any output is written, and the test goes on checking that the output stream stays empty. The tests compare the text exactly with EXPECT_STREQ, which pins the wording down. I still need to find every throw site in the cipher source and in the envelope reader. Otherwise a stray English copy of the text would make one of these comparisons fail.